The service-status test fixture pumps the HTTP client with a hand-written wait loop in two places. The fixture helper that runs one status check has its own deadline loop. The test of the periodic checks while held and while not held has a near-identical local lambda. This duplication makes the tests harder to maintain, and other tests cannot easily wait for asynchronous answers the same way. I want a single shared way for any test in the fixture to pump HTTP until a condition holds or a timeout passes, with no change in behaviour.

Right now the fixture's status-refresh helper scripts a reply for GET /service-status.json and calls KIVEditor::RefreshServiceStatus with a callback that sets bHandled. It then loops until bHandled is set or 20 seconds pass, ticking FHttpModule's HTTP manager with Tick(0.f) and sleeping 2 ms each round, and finally asserts bHandled. The ChecksRunByThemselvesEveryMinuteWhileHeld test defines a PumpUntil lambda that runs the same loop. That lambda takes a Done predicate and an optional wait that defaults to 20 seconds, and it returns whether Done holds. The two copies can drift apart, and any new test would have to copy the loop a third time.

I'll lift the lambda's shape into a static protected member of the fixture, PumpUntil, with the same signature and the same default wait. The refresh helper then becomes ASSERT_TRUE(PumpUntil(...)) on bHandled, and the test's local lambda goes away. Its existing calls resolve to the member without edits because the name and parameters match. The member has to be static, or at least must not capture this, so that it is usable wherever the lambda was. Returning a bool instead of asserting inside it keeps callers in charge. Some callers probably pump for a short wait and expect the condition not to hold, which an assert inside the helper would break.

One edge case: the final return calls Done() once more after the deadline, so a reply that arrives on the last tick still counts. Both old loops behaved the same way. No new test is needed. The existing service-status tests should pass unchanged, which shows the refactor kept behaviour intact.